Some channels tell the user "accepted" before the agent turn actually runs, but the user's message is only written to the conversation store once the turn starts. If the process stops in between, or the queued message is dropped, the message is lost and no run exists in the ledger to show it was pending. I want such channels to be able to store the user message and open the turn's run as soon as the message is accepted. The turn must then not store the message a second time. Runs whose turn never executes need a way to be closed exactly once with a status.

Today the user message is pre-persisted by pre_persist_user_message during the turn. It stores the message under the ambient run id. begin_run opens the turn's row in the runs ledger. Both happen only when agent_reply runs, so anything queued before that has no record. I want an accept_user_message entry point in AgentBridge that does this work early. It should apply the same guards the turn would use: an empty session or content, a scheduled task, a scheduler session, conversation_persistence turned off, an agent route_context can't resolve, or a peer speaker answering from another process all return false and leave the context untouched.

For the run id, I take keys.run_id when it is set and otherwise generate one with random_hex(32). I scope it with AmbientRunId while storing, so the message row carries the same run id the turn would use. I write run_id back and set kUserMessageStoredKey only after the store succeeds, which keeps a failure side-effect free. I then open the run with begin_run. I don't reuse the turn path wholesale because the accepting thread goes on to serve other requests. So I keep the run open but call clear_agent_run_id on its token, leaving no ambient id on this thread. The turn in agent_reply still has to learn to skip re-storing when the key is set and to close the run it inherited. That work is in agent_turn.cc and needs a look.

A turn that never runs (a plugin answered, or the message was withdrawn or dropped) needs close_accepted_run. It acts only when the key is set and the run is still live in this process, so a second call is a no-op. It routes to the owner's store and calls finish_run. Failures are logged, never thrown. Tests should check that the message is stored under the run id and that the row is "running" with the right session and agent. They should also check that the ambient id is empty afterwards, that closing sets the status once and a later close leaves it unchanged, and that each rejected case leaves no run_id, no key and no session.